The progress window always waits the same fixed delay before it appears, and no caller can change that. Some callers need a different threshold. Tests, for instance, may want the window to show at once so the "Anuluj" button can be exercised. Existing callers should keep today's behaviour unchanged unless they ask for something else.

Right now QtProgressWindow::Step shows the dialog only once the elapsed time reaches a constant, ShowAfterMs = 400, which sits in an anonymous namespace in the source file. The dialog must also not be visible yet and not already cancelled. Because the constant is private to the file, no caller can ask for a shorter or longer wait. A test that wants to press "Anuluj" probably has to run real work for 400 ms first. I'll move the constant into the class as a public static constexpr and add a constructor parameter that defaults to it. Every existing call site then compiles and behaves as before. The value goes into a new member, showAfter_, and Step compares against that member instead of the constant.

EventsEveryMs stays file-local, because nothing needs to change it. An edge case is passing 0. The comparison is now >= showAfter_, so the very first Step shows the window, unless it was already cancelled. A test should pin down three things: a zero threshold shows the dialog on the first Step, the default still holds back short work, and a large value keeps the dialog hidden.